When a client with a kept session disconnects and reconnects repeatedly, it seems to be counted against the bound on kept sessions once per departure instead of once. That can evict other clients' kept sessions, or even the returning client's own session. A returning client, or one whose kept session is forgotten, should stop counting as gone, so each gone client counts exactly once.

Today, `keptSessionState` handles a returning client when its `connections` count goes from zero to one. It subtracts the entry's `goneBytes` from `gKeptGoneBytes` and clears them, but it leaves the client id in `gKeptOrder`, the list of gone clients. I expect the disconnect path appends the id again on every departure, though I still need to confirm where that happens. If so, a client that flaps gets listed many times. Its duplicates fill the bound and push out older entries, including other clients' sessions. A stale copy of its own id could even lead to its live entry being dropped. `forgetKeptSession` has the same gap: it erases the map entry through `eraseKept` but leaves the id listed.

I could skip duplicates when appending, or ignore stale ids when evicting. But either way the list still holds ids that should not count toward its length, and the bound is probably judged by that length. Removing the id at the point where it stops being gone keeps the list exact. I'll do that with a small helper run under `gKeptMutex` that does a linear `std::find` and an erase, which needs `<algorithm>`. The list is bounded, so the linear search is cheap.

In `forgetKeptSession` I'll return early when there is no entry, and otherwise erase and then unlist. If the client is still connected its id is not listed, and the find simply misses. I still need to check whether the eviction path calls `eraseKept` after it has already popped the id, so that I don't unlist anything twice.

A test should connect and disconnect one client more times than the bound allows. It should then check that other clients' kept sessions survive and that the flapping client's own session does too. A second test should forget a gone session and confirm it no longer counts toward the bound.